Running a stored program is about to be added, and today every step a program takes would rebuild the main line's text and ask every view to redraw, just as a keypress does. A long run would spend its time formatting and repainting numbers nobody sees. While a program runs, the calculator should still do to X everything the display refresh does, such as catching NaN, infinity, overflow and underflow. The visible text and the redraw should happen only when the run ends, stops or pauses, and the result must be the same as if each step had been shown.

Right now UpdateDisplay does two jobs in one pass. It formats X into m_strDisplay and m_nPointPos. It also fixes X itself: a NaN or infinity becomes 0, an overflow is clamped, the error text is written, and lift and entry end. A tiny value is zeroed and the number is shown again. UpdateAllViews then tells every view. A program run needs the second job done at every step, because later steps depend on the clamped X and the cleared flags. The first job only matters to whoever looks at the display.

I will split the body in two. KeepXInRange mutates X and returns the error text, if any. ShowText builds the main line from the entry, the error or X. It only runs KeepXInRange outside an entry, which matches today, because the old code returned early while entering. A doc-level flag, set through DeferDisplay, makes UpdateDisplay keep the error pointer and mark the text pending. FlushDisplay then calls ShowText with that error. UpdateAllViews returns early while deferred. Turning the flag off flushes. That way the runner sets it at the start and clears it at any end, and the views must still be told afterwards. I prefer this to having the runner skip UpdateDisplay, because the range checks must not be skipped.

The pending state has edge cases. SetState, InitializeState and ClearAll overwrite the main line wholesale, so they must drop any pending text, or a later flush would overwrite them with stale output. ClearX is different: it keeps the point where the last refresh left it, so it has to flush first. WithoutHeldKey is needed by the session and the tape alike, so it moves into this header as an inline function rather than staying in two anonymous namespaces.

Tests should check several things. A deferred run that produces NaN leaves X at 0 and lift off, and the text shows "ERROR: NaN" only after the flush. Views are not notified while deferred. Restoring state while text is pending leaves no stale text. ClearX during a deferred run keeps the last shown point position.